The account screens' grids do not look or behave like the other lists in the program. They hide their header row, so the screen builds caption labels above each grid by hand. Their columns have fixed widths taken from old twip measures, and the grid is pinned to the total of those widths. Long amounts or text get cut off, the grid ignores the window's width, and it demands room for ten rows even on a small screen. The account grids should work like every other list: a real header, columns sized to their content with the free text taking the spare width, amounts in the amounts' font, and a height that fits smaller screens.

Right now GridView takes a list of twip widths and converts each with shownWidth (twips * 4 / 45). It sets those as column widths and fixes the view's width to their sum plus the scroll bar and the frame. It also hides both headers and repeats by hand the row height, single-row selection, no-edit and no-wrap settings. GridModel has no headerData, so the account screen draws its own row of caption QLabels sized to the same twips. The captions drift out of line with the columns as soon as a font differs. The minimum height asks for a full kShownRows rows.

I will give the model the captions through setCaptions and answer headerData for horizontal display with them. I will also mark one column as the amount column with setAmountColumn, and the data role will return kit::amountFont for that column. Since columns can now be narrower than their text, a tooltip with the trimmed cell text helps, but only for real lines, not the blank filler rows. The view will take a stretchColumn instead of twips. It will then hand over to kit::setupGrid and kit::fitColumns, the same helpers the rest of the program probably uses, rather than keep its own copy of those settings. shownWidth and the fixed width go away. The always-on vertical scroll bar and the blank-row click that selects the last line stay. The minimum height becomes min(kShownRows, 6) rows plus the header's height, so a short screen can still hold the grid.

AccountScreen has to drop its caption rows and the twip tables. It passes the captions, the amount column (2 for movements, 4 for rentals) and the stretch column (the object, or the observation) instead. Tests should check that the header shows the captions, that the amount column carries the amount font, that blank rows give no tooltip, and that the screen fits on a small test screen.